The installation log can carry an Options section that is read by key, like Strings and Display, but the table of known log sections does not list it. Code that relies on that table should recognise Options as a known section that has no items.

The kLogSections table names every log section with a number and a TItemForm. It starts with the sections read by key, which are Strings and Display with 0 and TItemForm::None. After them come PreRunApp, the eight removal sections in phase order, and RunApp. Options is also read by key, so it belongs with Strings and Display. I'll add it right after Display with 0 and None, so the key-read sections stay together ahead of the phase-ordered ones. I'll also widen the comments on TItemForm::None and on the table so they name Options. Handling Options as a special case wherever the table is walked would leave the table as an incomplete list of sections, so the entry is the better fix.

One thing to check: inserting an entry moves every later row down one place. Any code that reaches into kLogSections by position, or assumes PreRunApp sits at a fixed index, needs a look. Lookup by name would be unaffected. A test should pin down that Options is in the table with TItemForm::None. It should also check that a log with an Options section is accepted and produces no items, while the removal sections keep their phase order.